Every call to captureGroups compiles its pattern from scratch, even when the same pattern is matched against many strings. Callers that reuse a pattern need a way to compile it once and then match repeatedly, including from several threads at once, without paying for compilation each time.

Right now the free captureGroups takes text and a pattern string. On every call it opens the pattern as UTF-8, compiles an icu::RegexPattern, creates a matcher, and throws all of it away afterwards. For a pattern used in a loop, compilation is repeated work. I want a compiled handle that callers keep. Its header must not pull in ICU, so I forward-declare a nested Compiled struct and hold it through a shared_ptr to const. That keeps the handle cheap to copy, and it fits the promise that the object is immutable and usable from many threads. Since matching is a const method, each call should create its own matcher from the shared pattern, because a matcher carries state.

compile returns an optional, which is empty when opening the pattern text or compiling it fails. The free captureGroups stays for existing callers. It checks the length limit before compiling, then delegates to compile and the const method, so its results should not change: an empty vector for an invalid pattern, for over-long text, or for a match stopped by a limit. Tests should check that an invalid pattern gives no compiled object, that one compiled instance gives the same groups as the free function across repeated calls, and that concurrent use from several threads agrees.